In clustered worlds several object features do not work. Objects marked for true shadows never draw them. Switching Gouraud or Lambert shading on an object held by the base cluster hands the request back to the cluster instead of applying it. The static octree geometry also keeps its old shading. Scale requests for cluster objects have no handler. There is no way to cast a ray into the world and learn which object and polygon it hits first, and no way to find where a light casts a point onto the ground. Games need all of these for lighting, picking and collision.

Today `DrawObjects` updates and draws each object, then only carries a comment saying that true shadows come with the object layer's shadow projection. Nothing draws them. `SetFlag10InCluster` and `SetFlag20InCluster` are almost the same function. Each returns 1 when the other object is movable, returns 0 if the object already has the requested state, and otherwise calls `SetGouraud` or `SetLambert`. For an object that belongs to the cluster, those public switches hand the request to the world's base cluster. So the cluster's own handler sends the request straight back into the path it came from, and probably never settles the flag. The octree root, which holds the static geometry, is never touched, so the level keeps its old shading while the object changes.

For shading, I'll merge the two handlers into one private `SetShadingInCluster(bit, ...)`, and both public entry points will forward to it. It uses the object's own `ApplyShading`, which skips the hand-over, so a request reaches the object once and does not return. After the object, the root gets the same state, unless the root is the object itself or already has that state. The "already has it" test becomes a small lambda so that the object and the root are checked the same way. The movable-other check keeps returning 1 as it does now. Scale requests work the same way: `ScaleClusterObject` calls `ApplyScale` with the three factors, and a null object is ignored. The world's `ClusterRequest` dispatches to these three handlers.

True shadows fall on static geometry, so in `DrawObjects` I'll call `DrawTrueShadow` only when there is an octree root and the object both asks for a true shadow and is visible. I could push the check into `DrawTrueShadow`, but that routine only knows about hidden flags, not whether ground exists. The cluster is the place that knows about the root.

The collision query is `TestClusterCollision`. It clears the query's object and polygon first, then runs `CollideRay` over the in-view objects of the object list, updating each transform for the camera first. Only when nothing there is hit does it try the mesh list. The objects come first because they are what a game usually wants to pick, and the static meshes act as a fallback. A null query returns null. I don't reset `distance`. `CollideRay`'s "nearer than the query's" test probably treats a null object as no hit, but I need to check that, since a stale distance would block hits.

`ProjectShadowPoint` returns false when there is no root, or when the light's y component is not below zero. Written as a negated less-than, that test also rejects NaN. It also returns false when `GroundDistance` is not below `kNoGround`. Otherwise it takes the drop to the ground less `kShadowLift` (0.1) and slides the point along the light by drop over -y. It then sets y to exactly point[1] minus the drop, so rounding cannot move the shadow below the ground, and it rejects non-finite results.

Other pieces change alongside this: the header declarations, `LRayQuery`, `CollideRay`, `ApplyShading` and `ApplyScale` on the object, the world's scratch shadow quad and its release, and `TestCollision` on the world with its own limit. Tests should check the following. A shading toggle on a cluster object flips that object once and the root once. The root is not touched twice when the root is the object. A movable other object returns 1 and changes nothing. A hit in the object list beats a nearer mesh hit. Hidden and out-of-view objects are skipped. Projection fails for a horizontal or upward light and with no ground below. A downward light lands 0.1 above the ground. True shadows are drawn only when there is an octree.